Ctrl+C handling during extraction is tied to shared global state. Installing and removing the SIGINT handler are separate calls backed by file-level statics. The break check itself writes ExtractError and prints "User break", so the module depends on the extractor's globals and message path. The extractor is moving to per-instance hooks and results, and user-break support should fit that model. It should restore the previous handler automatically, and it should only report whether a break happened, leaving the error status and report to the caller.

Right now InstallUserBreakHandler saves the old SIGINT action into a file-level `previous` and sets an `installed` flag. RemoveUserBreakHandler restores it. ExtractionStopped consumes the pending flag, sets ExtractError to 255, reports "\nUser break\n" once, and returns whether ExtractError is nonzero. That last function mixes three jobs: signal bookkeeping, the global error code and message output. Because of this, the module has to include extract.h, extract_internal.h and shared/state.h. The extractor is becoming an object with hooks, a report callback and an ExtractionResult that carries a UserBreak status, so this coupling no longer fits.

I'll turn install and remove into a scoped guard. Its constructor clears the flag and installs OnInterrupt with SA_RESTART. Its destructor puts the saved action back, and only if sigaction succeeded. That way an early return from the extractor can't leave our handler in place. The saved `struct sigaction` goes behind a forward-declared Saved struct held by pointer, so the header doesn't need to pull in <csignal>. The one thing that has to stay process-wide is the sig_atomic_t flag, because a handler can't reach anything else. TakeUserBreak just reads the flag and clears it. The extractor turns a true result into its own status and report. ClearUserBreak goes away, since the guard's constructor resets the flag. RequestUserBreak stays.

Tests should check these things. Raising SIGINT during the second placement ends the run with UserBreak. The break is reported exactly once, and the part file "b" is removed. Afterwards the original SIGINT action is back in place.